When a shapefile's table is read in and the drawing is exported again, its fields lose their shape. Every number field comes back as 16 wide with 2 decimals, so 0.96761 from an N 18.5 field is written as 0.97, and an integer field wider than 10 digits is squeezed to 10. A field's own width and decimals should survive the round trip. A .cpg that names UTF-16 or UTF-32 (or UCS-2/UCS-4), in any common spelling or by code page number, also needs to be recognised, because no dBase field can hold such text. A failed header write should be reported in the project's usual wording.

At present `TdbfMake::add` keeps a column's `dbfwidth` only for strings, and only when `customWidth` is set. Integers always become width 10, and doubles always become 16 with 2 decimals. That was harmless while columns came only from our own data. The shapefile reader now gives each column its field's width and decimals and sets `customWidth`, so the writer throws away exactly what the reader kept. The fix is to apply the column's own width to integers and doubles as well, and for doubles its `decplaces` too.

I define "own" as `customWidth` together with a `dbfwidth` above zero, and use it for all three types. A column flagged custom with no width should still get the old defaults, not a zero-width field. Booleans and dates keep their fixed widths, since dBase fixes those. The double branch now takes decimals from the column only in that case, so columns built elsewhere still get 2.

For the .cpg test I want `wideUnicode` to accept the spellings that turn up in practice, not only one exact string. It drops a UTF-8 BOM, trims, upper-cases, and strips spaces, hyphens and underscores. It then removes a "WINDOWS" or "CP" prefix only when a digit follows, so "CP" alone stays as it is. After that, a name starting with UTF16, UTF32, UCS2 or UCS4 counts, which covers LE/BE suffixes, and so do the numbers 1200, 1201, 12000 and 12001. It needs `<cctype>` for `isdigit`, and I cast to `uint8_t` so a high byte is never passed as a negative value. Its callers in the export path still need a look to make sure they refuse such a table with a clear reason. The header's failure message moves to `platform::writeFailure`, which I should confirm matches the wording used elsewhere.

Tests should write an N 18.5 field holding 0.96761, read it in, export it, and check the field's width, its decimals and the value. They should do the same for a wide integer field. For the .cpg test, "UTF-16LE", "utf_16", "UCS-2", "cp1200", "windows-12001" and a BOM-prefixed "UTF-32" should be true, and "UTF-8", "cp1252" and "CP" should be false.